The vendor report test file has over-long lines that the project's formatter would reflow. The `detail()` helper is one long chained concatenation padded with trailing `//` comments just to hold its layout. The `kAcme` initializer also runs past the line limit. I want the file to pass the formatting check cleanly, with no reliance on comment tricks. The expected report text must stay byte-for-byte identical, so the tests keep checking exactly what they check today. Other report test and source files are being brought into line the same way.

Right now `detail(const Vendor&)` builds the expected vendor block as one return expression. It has an empty `//` at the end of every line but the last so the formatter won't fold it. Some of those lines are over the column limit anyway. The trailing comments are also ragged, because the line lengths vary. The `kAcme` aggregate initializer is a single line that is too wide too. Neither problem is a logic bug. They are just formatting noise that the formatter keeps fighting.

For `detail`, I could simply realign the trailing comments, which is what the neighbouring inventory tests do for their `header()` helpers. But this expression has a long fixed-text line, the "TELEPHONE NUMBER" one, that still has to wrap mid-record. I'd rather build the block in a local `std::string s` and append one printed line per statement with `+=`. That keeps each report line on its own statement, so the formatter can wrap it without any `//` anchors, and it reads like the report layout. The pieces must not change: the same `blanks()` counts, the labels, the `left()` widths of 20, 10, 14 and 16, the "\n\r" separators, and the final "\n\r\r" after the closing `kRule`. Otherwise every vendor expectation silently shifts. For `kAcme`, I'll let the initializer wrap into two aligned rows of four fields each, with the values unchanged.

The companion changes elsewhere are the same kind of reflow. They touch the vendor source's `kDetailFields`, `kTotalsText` and `VENDOR_REPORT`, plus the prodno and locate tests. None of them should change behaviour. The existing tests are the check here. They should pass unchanged, because the strings these helpers produce are meant to be byte-for-byte the same as before.